When root starts the daemon in the background, the detached process still runs as root. That is not how a service manager would run it. A daemon started by root should run as the account that owns its working folder, with that owner's group as its only group. Files it writes then belong to that account, and it holds no root rights it doesn't need.

Today spawnDetached starts the program in the given folder, in a new session. It reports the pid through the callback. The existing test checks the folder and the session. Nothing checks whose identity the child gets. Started by root, the child probably keeps root's uid, gid and supplementary groups. I want the child to take the folder's owner instead, the way a service unit with a User= setting would. That means setting the supplementary groups to just the owner's group, then the gid, then the uid, in that order. The first two steps need the rights the last one gives up. The owner comes from a stat of the folder, so no account lookup by name is needed. That matters because the test uses ids like 4242 and 4343, which have no passwd entry. If the caller is not root, the identity should stay as it is.

The test must pin down all three things: uid, gid, and a group list of exactly "4343". It skips when the process is not root. The temp dir and the script need search and read bits for others, so the unprivileged child can reach and run the script. The script writes result.tmp and renames it, so the test's polling never reads a half-written file.